The group records that the grid tool writes, and the summary record that the R and Python packages return, are meant to have the same columns, in the same order, with the same values. Today each side builds its record separately, and they already differ in small ways: for example, which engine statuses count as "not computed", and where the total N comes from. One definition of the group record's columns and values should serve both the grid's text, CSV and JSON output and the packages. Otherwise the two outputs can quietly drift apart.

Right now this file has its own `make_record`. It takes the grid, an optional scenario and an optional result, and pushes a `GroupColumn` (name, header, width, scientific flag) next to a locally defined `Value` (count, real or text) for every column. It also carries its own `status_name` and its own width constants. The library's record file has a second `make_record` that builds the same column names and `GroupRecordCell` values for the packages. The two are meant to match, but nothing enforces it. The grid treats only `bad_integrand` as uncomputed, while the library also excludes `invalid_input`. The grid reads `s->N`, while the library sums `problem.applicants`. The column list is also written out twice more in header comments.

The cause is that the column list exists in two places. My plan is for the library to own one column list, with each column tagged by a quantity and, where it applies, a group index. The library's cells are then read off that list one quantity per column. The grid file can then drop its whole record builder and call `group_record_columns(grid.names, grid.rule)` and `group_record_cells(s.index, s.problem, result.summary)`. I'll keep two thin helpers, `record_columns` and `record_values`, so the three renderers read cleanly. I considered keeping the grid's builder and only sharing the names. That would still leave two places computing values, and values are exactly where they already disagree.

Since the library's cell is a variant of `std::int64_t`, `double` and `std::string`, I'll alias `Value` to `GroupRecordCell` and rewrite `csv_text`, `text_cell` and `add_json` with `std::get_if`. `cell_values` for the distribution cells becomes a brace list of an explicit `std::int64_t` pair plus two doubles. In the JSON branch, the cell fields' local variable needs another name so it does not shadow the record's `values`. Text widths now come from the shared columns. The error column is recognised by `quantity == GroupQuantity::error_estimate` rather than a separate scientific flag. For that column I'll use the new `cli::short_number`, which already prints "-" for NaN, so the NaN check for it can go. Other reals still print "-" for NaN and otherwise use `fit_number`. `ERROR_DIGITS` stays at 2 here.

For edge cases: under a cut score, K is a NaN double, and under top-down, cut_score is NaN. Those go through `exact_number` in CSV and "-" in text as before. An abandoned or invalid scenario must yield NaN summary values, but still carry its status text and evaluation count. The grid now adopts the library's stricter "computed" test, which includes `invalid_input`, and it takes N as the sum of applicants. Those are intended behaviour changes, and I should check that the sum matches `s->N` for grid scenarios.

Other things have to change too. The exported `group_columns(const GroupGrid&)` goes away, along with its declaration. Every caller of it still needs a look, probably to switch to the library's column list. The long column enumerations in both headers should point to the shared column file instead of repeating it. The other table renderer's local `short_number` now collides in name with the cli one, so it becomes `text_number` and delegates to `cli::short_number`.

A test should render a small two-group and a three-group grid, under both top-down and cut score, as CSV and JSON. It should check that the header names and per-record values equal what the library record returns for the same scenario, and that each record's value count matches the column count. It should pin the text table's "-" for undefined values and for the error estimate of an abandoned scenario. It should also check that `--distribution` output still appends the cell fields in the same order.